The transfer windows offer no way to set the line options that a send uses: the leader and trailer NULs, whether to start on XON, the XON and XOFF characters, the line end, and ending a reception at the closing percent. Today these can only be written into the settings file's [Serial] section by hand. The File menu needs a "Line options" dialog that shows the stored values, refuses a value the options cannot take and says why, stores every key on OK, stores nothing on Cancel, and is followed by the next send.

The engine side already reads line habits from the [Serial] section. The parsing of leader, trailer, XON, XOFF, line end and end-at-percent is covered by the parts tests, and the command-line send takes the same options except end-at-percent, with precise refusals such as "it takes one character". What the windows lack is a dialog that edits those keys. I am adding a GUI test in the transfer-windows suite that pins the whole round trip from the user's side: open the dialog from the File menu, edit it, press OK, and send.

The dialog is reached through the menu item `MnuFile_LineOptions` and is a `QDialog` named `LineOptions` with the title "Line options". I look it up with findChild and check that it is visible, so the dialog has to be a child of the first window and reused, not a fresh top-level each time. That reuse also lets the second opening assert on the same widgets. The controls carry object names: spin boxes `Leader` and `Trailer`, a line edit `Xon`, a combo `LineEnd` with entries such as "LF", a check box `EndAtPercent`, and a QDialogButtonBox. On a fresh settings file the XON field shows the escaped form "\x11" and the line end sits at index 0, which is probably the "as read" choice.

Validation should reuse the shared parser rather than a second set of rules in the widget code. Otherwise the dialog and the command line could drift apart. When OK is pressed with XON "ab", the dialog stays open, shows one message box starting with `Xon "ab": one character`, and writes nothing. `Leader` remaining empty in the file proves that nothing was written partway. Validation happens before any key is stored.

After the value is corrected, OK stores all seven keys, not only the ones that changed. The test reads Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent through IniFile::read and expects "3", "2", "0", "\x11", "\x13", "LF", "1". Xoff and StartOnXon are checked even though the test never touches them. So the dialog has widgets for them, probably named Xoff and StartOnXon, and it writes their defaults. Escapes are stored in their written form, and the line end is stored as its display name.

Reopening must reload from the file. Leader 3, trailer 2, LF and the ticked box come back, and after changing leader to 9 and pressing Cancel the file still holds "3". So the dialog repopulates its widgets on every open and never writes on reject.

Last, the send itself. I write "O1\r\nM30\r\n", pick it, trigger mnuFileSend from the system menus, and wait up to 10 seconds for TransferCommands::finished. The simulated control must then have received 13 bytes: three NULs, "O1\nM30\n" with the line ends turned into LF, the footer \x13, and two trailing NULs. That proves the window's send reads the stored habits at send time rather than caching them when the window starts. The new includes for IniFile, ProgramFolder, QCheckBox, QDialogButtonBox and QSpinBox come with this test.